On the conditions form, the group box where the user picks the input quantity for the start mixture is too narrow. Its title and the two radio-button labels ("Stoffmenge n(i,0)/kmol" and "Masse m(i,0)/kg") are cut off, so the user cannot read which unit each option stands for. Widening that box crowds the navigation buttons and the frames on the right. The form should be rearranged slightly so every label in this area reads in full and nothing overlaps or clips, with the overall layout kept as it is.

Right now `Frame1` sits inside `fraConcInput` at x 500 and is 146 wide. Its two radio buttons are each 140 wide. That is not enough room for the long title "Wählen Sie die gewünschte Eingabegröße " or for the label "Stoffmenge n(i,0)/kmol" at the default font, so the text is truncated. `fraConcInput` is 652 wide starting at x 8, so its right edge is at 660. The three navigation buttons `cmdGoToStoichio`, `cmdGoToModels` and `cmdWeiter_1` start at x 670. The right-hand frames `fraPhasen` and `fraKsi` end at 792, and the window is 800 wide. There is almost no slack anywhere.

Making the group box bigger alone won't work, because it can't grow past its parent and the parent can't grow into the buttons. So I combine two things. First, I shrink `Frame1`'s font to 0.85 of its current point size, which its child radio buttons inherit. That makes the title and labels need less room. Second, I widen `Frame1` to 172 and move it to x 496. I widen the radio buttons to 166 so they fit inside it with a small margin. To make room, `fraConcInput` grows to 674, so its right edge moves to 682. The navigation buttons move 20 px right to x 690 and keep their width of 122, so they now end at 812. `fraPhasen` and `fraKsi` keep their left edge at 486 and grow from 306 to 326, so their right edges also land at 812. The floating `FraXiInput` panel moves to x 546 and keeps its width of 266, so it ends at 812 too and stays aligned with the column. The window grows from 800 to 820, which leaves the same 8 px right margin as before. The status bar is laid out from `width()` after the resize, so it follows on its own.

I considered only shrinking the font and keeping the geometry. But 146 px is tight enough that it depends too much on the platform font. Another option was stacking the radio buttons differently or shortening the German labels. I'd rather not change the wording, because it names the quantities and their units explicitly. A small font reduction combined with extra width is the least intrusive fix.

One edge case needs attention: `pointSizeF()` returns -1 when the font was set in pixels. Scaling that value gives a negative size, and Qt would reject or warn about it. The form font is probably point-based, but I should check that nothing sets a pixel size on this form or its parent. The reduced font also only covers `Frame1` and its children. The neighbouring labels like `lblEinheit` keep their size, which is intended.

I still need to check anything else that assumes the old 800 px width or the old x positions. That includes code that repositions or shows `FraXiInput`, any saved window geometry, and parent layouts that embed this form. The `px(...)` vertical positions stay untouched, so only horizontal placement is affected.

A test should build the form and check that each radio button in `Frame1` has a `sizeHint().width()` no larger than its geometry width. It should check that `Frame1` lies fully inside `fraConcInput`, and that `fraConcInput`'s right edge is left of the navigation buttons' x. It should also check that the right-column frames and buttons end within the window width.